The workbook's sheet-name handling has never been run against the hostile string corpus. That covers the 31-character cut, the check that refuses a name already present under another spelling, and names saved to and read back from an xls file. If a cut splits a character or a clash goes unseen, a file can end up corrupt or unreadable. The sheet names should be exercised against the corpus, and the header comment that lists what is covered should be updated to match.

This header describes a shared corpus of hostile strings. Its comment lists each consumer that drives the corpus and the test file that does it, such as grid/tools in test_hostile_search.cpp. It also keeps a "not yet driven" tail, which currently names the sheet-name list, the inplace editor's lookup, and the exporters' title and sheet-name cuts. I am adding xls tests, test_sheet_name_list.cpp and test_xls_file_sheets.cpp, that take the sheet-name list through the corpus. They cover the 31-character cut, the compare that rejects another spelling of an existing name in both add and rename, and a save-and-read-back check through xlrd. The comment has to say the same thing, so I add an xls entry in the same style as the other entries and drop the sheet-name list from the tail.

The tests should pin down the rule the header already states: every result is valid UTF-8 with every character whole, and nothing that should be kept is lost. For sheet names that means three things. A cut at 31 must never split a character. A duplicate that differs only in spelling is refused. A name survives the round trip intact. The inplace editor and the exporters stay in the "not yet" tail.